Marking is slow on heaps that long-running applications have churned. Each reference the marker meets has to look up and change its block's mark bits, and those bits are scattered through the pools. So marking waits on memory for every block. Fetching the bits early means finding them once and looking them up again at mark time, which doubles that work.

The marker should be able to locate an address's mark bits once, start fetching them, and mark through that same location later. Marking by address should still work, and every result must stay exactly as it is today.

Today `mark(address)` subtracts `poolStart` and hands the offset to `markAt`. `markAt` rejects offsets that are not a multiple of 4, then finds the bitmap group and mask through `BlockBitmaps::at(offset / 4)` and `bits.group`. It tests the starts, free and marks bits, and sets the mark. A separate `prefetchMarks` finds the same group again through `wordOf`. In the marker, `markReference` marks at once, and only the queue in `drain` prefetches block memory. A precise reference given to `markReference` therefore stalls on its mark bits before anything can overlap that wait.

The marker is moving to push raw references and mark them inside `drain`'s queue. That queue needs to fetch both the bits and the memory while a reference waits. If the pool offered only `prefetchMarks` plus `mark(address)`, the group would be computed twice per reference in the hottest loop.

So I will split the work. One step computes a small site record holding the group pointer, the mask and the offset. A second step marks from that record, and `mark(address)` becomes a thin wrapper over the two. `markAt` and `prefetchMarks` go away, so any remaining callers need a look and a move to the new calls.

One subtlety is the order of checks. The site is now computed before the alignment check, so an unaligned offset still yields a group, from `offset / 4` truncated. That is harmless only because the address lies in the pool. The alignment test then moves into `mark` and still returns `ENoBlockStart` before any bits are read. The terminator test must keep using the stored offset against 0 and `poolLength - kHeaderBytes`. A site is a pointer into the bitmaps, so it should only be used while the pool's bitmaps are not reorganised in between, which probably holds during a drain.

Tests should confirm that marking through a site and through an address give identical results in every case:
- an unaligned offset, and an aligned one that is not a block start, give `ENoBlockStart`;
- a free block and both terminators give `ENotInUse`;
- a first mark gives `ENewlyMarked`, or `ENewlyMarkedOwningNative` when the native bit is set;
- a repeat mark gives `EMarkedBefore`.